The message purge run writes file 1 (control record, added records, recovered headers) without confirming that the data reached the disk. A write that fails because the disk is full is only noticed later, if it is noticed at all. So the run can announce "Message File now expanded…" or "Msg # … recovered" when the data was never stored. When growing the record area fails partway, the new record limit must match what actually made it to disk. Each step should report its own failure at the moment it happens.

Today each write to the message file goes through purgeStep with a plain dos::writeRecord. That call probably only hands the bytes to the platform, and any buffered data goes out later. If the disk fills, the error shows up at some later point, such as the next write or the close, and it is blamed on the wrong step. The code has already logged success by then. In expandMessageLimit and expandRecordLimit, purge.controlRecord and the in-memory counts get updated and a message is shown, and in recoverKilled a message is shown, even though the record on disk may never have been written.

For the single-record writes I want a small helper in the anonymous namespace. It writes the record and then calls state.platform->flush on the message file handle, so the failure is raised inside the purgeStep lambda that caused it. I will use it for the control record writes in both expand functions and for the header rewrite in recoverKilled. Flushing after every recovered header costs something, but recovery writes are few, and a truthful "recovered" line matters more.

expandRecordLimit needs different handling. The current loop wraps every record in its own purgeStep and uses r - 1 as the end when one fails. With buffering, a write that "succeeds" does not mean the record is on disk, so r - 1 can overstate the file. A flush per record would fix that but would be slow across many records. So I will run the whole loop plus one flush inside a single purgeStep. If that step fails, I will measure what actually exists with dos::fileBytes divided by kMessageRecordBytes, inside its own purgeStep so a failing size query is also reported. Then the same rule as before applies. If reached is not beyond c.totalRecords, the file did not grow and I return without touching the control record. Otherwise total becomes std::min(total, reached), because the file may already be longer than the requested size, and the limit must not go above newTotalRecords.

Edge cases. If the size query itself fails, reached stays 0 and the function returns, which is the conservative choice. A partial record at the end is dropped by the integer division. When reached is smaller than newTotalRecords, the existing comment still holds: the limit is lowered and the file is not shortened. After a failure, purgeStep is probably still willing to run the next step. That needs a check, since the fallback size query depends on it.

Tests need a fake platform that fails a write or a flush. A full disk during growth should record a total equal to the whole records on disk and not the loop index. A flush failure on the control write should leave purge.controlRecord and the counts unchanged and print no "expanded" message. A failed header write in recoverKilled should skip the "recovered" line for that message and go on with the others.